When a PNG write fails partway, for example on a full disk, the leak checker reports memory leaked inside Qt's PNG encoder, because the encoder does not free its rows when it is made to fail. The failed save should still report the real error, without that leak, so leak-checked test runs stay clean.

Today `CheckedFileDevice::writeData` records the first write error and then returns -1, so `QImageWriter::write` fails at once and `WritePng` reads `device.Error()` only in that failing branch. The early stop is the cause of the leak: Qt's encoder drops out without freeing its rows. I'll keep storing the first error, but return `size` for every call unless the error is `ECANCELED`. The encoder then runs to its end and cleans up, and it still writes nothing more, probably because the loop already stops once `error_` is set. Ctrl-C still returns -1 after `quiet_.Begin()`, since stopping quickly matters more there than a leak at exit.

Because `write` can now succeed even though the device failed, `WritePng` has to read `device.Error()` every time and use the writer's `errorString` only when the write fails with no device error. The fsync and close handling stays as it is. The interrupt leak probably needs a leak-checker suppression, so the tests' `RunCommand` wrapper adds `print_suppressions=0` to `LSAN_OPTIONS`, keeping stderr comparisons exact. Tests should check that a full-disk save reports ENOSPC with clean stderr and no leak report, and that Ctrl-C still stops the write.